On Windows, capturing frames into a folder that already exists is not pinned down by the whole-run tests. That includes a folder still holding the claim file that a killed capture left behind. Such a capture should run to the end and write its frames. It should also say that the leftover claim came from a capture that no longer runs, and leave no claim behind. Otherwise a crash could block later captures into the same folder, or leave clutter there.

The Windows whole-run tests already check part switching and help output. None of them covers capturing into a folder that is there before the run starts, and none covers the claim file a capture keeps in its folder while it writes. I want one test that runs the program twice through runProgram against a relative folder, existing-frames. It first removes and recreates the folder, so it starts empty. The first run passes --frames 3 and must exit with 0, produce frame00003.png, and leave no .quittenhain-capture behind. I then create that claim file myself with fopen, which stands in for a capture that was killed. The second run passes --frames 5 and must still exit with 0. Its output must contain "was left by a capture that no longer runs", frame00005.png must exist, and the claim must be gone again.

Faking the stale claim is deterministic. Starting a real capture and killing it on Windows would be timing-dependent and flaky, and the point is the detection of a dead owner, not the kill itself. I need std::filesystem for remove_all, create_directories and exists, so the header is included. The folder is removed at the end to keep reruns clean. The path is relative, so runProgram probably has to start the program in the test's working directory; that still needs a look. The claim text, the file name and the meaning of exit status 0 here must match what the capture code on Windows actually prints and does.